Purging or relisting many records at once is far too slow. Purging fifty thousand deleted records held the data files' lock for minutes, and listing fifty thousand orphaned records again held it for more than a minute. The whole address book is blocked that long. Both operations should take time roughly proportional to the size of the files plus the number of keys, not their product. They must keep exactly today's results: the same records are purged or listed, and the same store sections are erased or kept. Letter case, blanks around names, duplicate keys and UTF-8 stores must be handled as they are now.

Today `DataFiles::PurgeRecords` loops over the keys, and each iteration makes up to three linear scans. `secure.RemoveAll(key)` walks the deleted-records list. `names.IndexOfSameSection(key)` walks the names list. `store.EraseEverySection(key)` makes a full pass over the record store and rebuilds its bytes. `RelistOrphans` does the same kind of work. For each key it calls `IndexOfSameSection`, then `IndexIgnoringCase` on both lists, then `ProfileText::HasSection` on the store. With tens of thousands of keys, that quadratic cost is what keeps the lock held.

My fix is to read each file once into a hash set before the loop and answer every per-key question from that set. In the purge, `secure.ExactKeys()` gives the deleted keys and `names.SectionNames()` gives the live section names, which I compare against `ListBytes::SectionName(key)`. The loop only decides what to do and collects the keys. After the loop, one set-taking `secure.RemoveAll(purged)` and one `store.EraseEverySectionOf(erased)` do the work. Those `ListBytes` members probably still have to be added or extended, so I need to check them. I considered calling `EraseEverySection` per key, which the code already offers, but that keeps one full pass over the store per key. So `ProfileText` gets a multi-name eraser that walks the headers once with `ForEachHeader`. It folds names the way `FindSection` does, copies the kept spans, and skips each erased section up to the next header.

The subtle part is keeping the old semantics. Before, a key given twice hit `RemoveAll == 0` the second time and was skipped. With a fixed `deleted` set it would pass twice, so I track a `purged` set and skip repeats. In the relist, the old `names.IndexIgnoringCase(key)` also caught a key inserted earlier in the same loop by `InsertSorted`. A set built up front misses that, so I keep a `listed` set of the folded keys and add each key after inserting it.

Folding has to match each old comparison exactly. For the lists I fold the line bytes with `FoldCase` and the key as `FoldCase(ToCp1252(key))`, as `IndexIgnoringCase` does. For the store I collect the header names from `ForEachHeader` and compare them with `FoldCase(profile::EncodeName(key, utf8))`. The `utf8` flag comes from `profile::TextOf`, so a UTF-8 store compares in its own encoding. Both comparisons live in small local helpers, `FoldedLines` and `FoldedSectionNames`. The store is now held as raw bytes in `RelistOrphans`, since it is only looked up there and never edited.

The eraser has its own edge cases. The BOM or prefix before `text.offset` must be kept. A section erased last runs to the end of the file, so nothing follows it. Neighbouring erased sections must join cleanly. A name containing brackets, a name in another case or with blanks around it, and names that are not in the file at all must all behave as before. When nothing matches, the bytes stay untouched, so the existing `store.Bytes() != before` check still avoids a needless write.

The test should pin down equivalence rather than restate the algorithm. For a CP1252 file and a UTF-8 file with a BOM, and for several name lists, erasing all names at once must give exactly the bytes that calling `EraseEverySection` on each name in turn gives. The lists should cover an empty list, a missing name, another letter case, duplicates, the last section, a bracketed name and every name. One more check should show that erasing every section leaves only the leading comment line.